Plain text files cannot be opened or exported through the editing area's open and export paths, because nothing installs the text formats into its table of formats at startup. Text in Mac, Windows, Windows-CR and Unicode forms should be readable and writable like the other foreign file types, including the clipboard's foreign flavours.

The module's kServices table installs the clipboard's text transfer services, the interchange filters and the HTML entity encoder, but nothing registers plain text with the editing area's table of formats. Opening a text file or exporting the document as text therefore probably finds no reader or writer. The text format code has its own install and remove functions, InstallTextFormats and RemoveTextFormats, which register and unregister a static array of four text types. Since these are plain functions and not a service object, I add a raw installation pair {&InstallTextFormats, &RemoveTextFormats} rather than a ServiceInstallation template. That also means including its header. I place it after the clipboard filters and before the HTML encoder; whether removal order matters still needs a look.

Tests should open files by content. Untyped Linux text reads as Windows text with CR line endings. Byte-order marks switch the type to Unicode. Empty and one-byte files still open, and the kept file is not taken as the document's own save location. An exported Unicode file should carry its BOM, CR line endings and stored file type, and read back unchanged.